The skills section of the character sheet is split across two grids. Every piece of code that reads or writes a skill cell works out for itself which grid and which row to use, and it does so in a different way each time. The skill rows need to be handled as one running list, so that the upcoming work on key ability, special cases, synergies, ranks and feat bonuses does not copy that fragile arithmetic again.

Today CelluleCompetence divides the running row by the first grid's row count. It raises DivisionByZero when that count is zero, clamps the grid index to 1, and returns a reference into that grid's TextMatrix. EcritCelluleCompetence compares the row against the same count to choose a grid and then writes through setTextMatrix. The two helpers each carry their own version of the mapping. The new skill code also needs to set cell properties other than text, such as back colour, fore colour and italic, and neither helper offers that. So I am adding to frmFichePerso a single mapping, vs_num, which turns a running row 0–60 into a grid and a row. On top of it sit vs_get and vs_set, which take a cell setting number; 0 and cpText are the cell text. I am also adding modifCompetence, which returns an ability's modifier by name, and BonusSynergieConditionnel, for the conditional synergy notes. Both existing helpers should then delegate to vs_get and vs_set.

CelluleCompetence can no longer return a reference, because it gets a Variant back, so it returns a QString by value. Its callers still need a look for any that keep the reference. Arguments are narrowed with vb::checked16. A test should pin rows at the boundary between the two grids, row 0, row 60, a row past the end, and checked16 overflow. It should also check that a value written through vs_set reads back the same through vs_get.